Clearing the local drain history from the command line is not dependable while another Tarvel process is writing that history, such as a running `tarvelctl watch` or the app. That process keeps its own hold on the history, so a clear issued from a second process can fail to remove it or have it come back. `tarvelctl history clear` should clear the history whichever process writes it, and tell the user how it was done. With no writer running, it should remove the files itself. It should also refuse `--json` as a usage error.

As things stand, history is written by whichever long-running Tarvel process is polling the battery, and `watch` is one of them. If `history clear` only deleted the files in the data folder under `XDG_DATA_HOME`, the writer would probably carry on as if nothing had changed. It may still hold records in memory, or keep appending through a handle it already has open, so the old history could reappear. The clear has to reach the process that owns the history and be carried out there. Only when nobody is writing should the command delete the files itself. I prefer this to having the command delete files and hope the writer notices, because the writer is the one process that knows its own state.

The test I am adding drives both paths end to end with real processes. It uses a fixture sysfs tree with one battery at 55% discharging and a pre-seeded `drain.jsonl` from the shared log fixture. Separate `XDG_DATA_HOME` and `XDG_CONFIG_HOME` keep it isolated. It starts `tarvelctl watch` as a QProcess and waits until the watcher produces output. That shows the watcher is polling and holds the history. A second `history clear` must then exit 0 and say it went "through the Tarvel process that writes it". A following `history --json` must show the old records gone.

There is one timing edge. Records carry whole seconds, so the watcher's first record of its session can share a second with the clear and survive it. The test therefore accepts at most one remaining record and requires any survivor to have level 55, which only the fixture battery can produce. After terminating the watcher, its stderr must be empty, so handling the clear request must not log errors.

For the path with no writer, I re-seed the log and run the clear again. The output must be exactly "Cleared the local history in <root>/data/Tarvel." and `drain.jsonl` must no longer exist, which is why the test needs `QFileInfo`. `history clear --json` has no meaningful output and must exit with status 2, the same usage-error code the tests already expect for a bad `--since`. The command itself still has to be implemented to meet these expectations. That includes the way it finds a running writer and hands it the request, and the writer's handling of that request, which I still need to look at in the history store and the watch loop.